Every decoded frame rebuilds and resets the link indicator's tooltip (port, device path, decoded and dropped counts), even though nobody is hovering over it. That is wasted work on the hot path. The tooltip should be built only when it is actually shown. When the port resolves to no device, it should say so plainly rather than showing an empty path.

Right now updateIndicatorTip formats the "COMn (path) / frames decoded, dropped" string and pushes it into both CONok and CONokN through setToolTip. It is called from frameDone, from the watchdog branch of ConTimerTimer, from updatePortTips and from connectSequence. The frameDone call means it runs once per frame, which is the real cost. I could throttle it onto a timer, but a timer still leaves the tip stale between ticks and still does the work when nobody looks. Building the tip on demand does neither.

So I'm turning it into a const indicatorTip() that only returns the string. An event filter on CONok and CONokN catches QEvent::ToolTip, calls QToolTip::showText at the help event's global position, and returns true. The TFCOMM eventFilter also handles the recall edits, so the tooltip case goes there. Every updateIndicatorTip call site goes away. If comPortPath comes back empty, the tip says "no serial device". The existing test reads CONok->toolTip(), which will now be empty. It should call indicatorTip() instead and check for "COM1 (<pty path>)" and "frames decoded: N, dropped: 0", with N taken from the core's counters.